The fuzz harness's scratch folder support, and the test helpers around it, build only on POSIX systems. They rely on sys/stat.h, unistd.h, mkdtemp, stat and lstat, so the fuzz targets and tests cannot be compiled or run on Windows. The scratch folder should work the same way on every platform. Its base is the SUITE_FUZZ_SCRATCH environment variable if set, otherwise /dev/shm where it exists and is writable, otherwise the system temp folder. It should get a freshly made, uniquely named folder, and FileExists should keep not following symlinks.

Right now BaseFolder probes /dev/shm with ::stat and S_ISDIR and then checks ::access. The ScratchFolder constructor makes its folder by calling ::mkdtemp on a "suite-fuzz-XXXXXX" pattern, and it aborts after perror if that fails. FileExists calls ::lstat. Not all of these are available with MSVC: it has no lstat, S_ISDIR or unistd.h, and mkdtemp does not exist there in any form, so the file cannot build on Windows.

I'll replace these calls with std::filesystem equivalents. The /dev/shm probe becomes fs::is_directory combined with ::access, and it goes behind !_WIN32 along with the unistd.h include, because /dev/shm means nothing on Windows. FileExists becomes fs::exists(fs::symlink_status(...)), which keeps lstat's behaviour of reporting a dangling symlink as present. For the folder itself, std::filesystem has no mkdtemp counterpart. I'll build a name from std::random_device and call fs::create_directory with an error_code. That call returns true only when it actually created the folder, so a name that already exists counts as a failed attempt, just as mkdtemp would treat it. I'll make up to 100 attempts, then print a message and abort, so the fatal behaviour on failure stays as it is. One edge case: BaseFolder returns the temp path as a native string, and on Windows that may end in a separator. A doubled slash is harmless there, but the test-support TempDir trims the trailing slash anyway.

Several other places need the same treatment. TempDir needs the same loop. Tool-place setup should use create_directory instead of ::mkdir. The test helpers need a portable MakeFolder and a portable ScopedEnv built on _putenv_s. Tests that depend on fork, umask or nm need Windows branches or skips. A test should check that two scratch folders get different names, that each one exists after construction, and that FileExists reports a dangling symlink as present.